Today the size class of a pass (2 for an 8040 element, else 1) can only be worked out from a full stage-1 catalogue record. Some callers have only the size text and the model name as the catalogue gave them. They need the same classification and the same "not an integer" error, naming the file, without building a whole record first.

At present sizeCodeOf takes a MembraneRecord and reads its size field with parseInteger. When the text is not an integer it returns an error that names the file, the size text and the model. Otherwise it returns 2 when the value is 8040 and 1 for anything else. The only parts of the record it uses are size and model. So a caller that holds just those two strings has to fake a record or copy the rule and the message wording. A copy would drift.

I will add an overload that takes the size and model strings plus the file path, and move the logic into it. The record version then just forwards stage1Model.size and stage1Model.model, so its behaviour and error text stay identical. I prefer a plain overload to a differently named helper because it is the same question asked with less input. The header comment says it works from the size text of the model as the catalogue gave it. While in the header I also put the readMembraneRecord declaration on one line.

A test should pin down three things for both forms: "8040" gives 2, another integer gives 1, and a non-integer gives the exact message naming the file, size and model.